The parameterised menu-answer test runs each typed answer straight through MENU_process inside the test process. Because the prompt hands every line to the command handler first, an answer that starts with "exit" in any letter case may end the whole process before the menu ever sees it. That takes the test runner down with it and hides every later case. The test needs to survive such an answer. It should still check the returned code and answer string whenever the menu does return, and accept a clean exit only when the input really begins with "exit".

Today GivesTheCode builds a three-item numbered menu, feeds a.input through kavtest::with_stdin inside kavtest::capture, and compares the code and the answer buffer, which starts as "stale", against the expected values. All of that runs in the gtest process itself. Any input line the command handler treats as an exit request can therefore terminate the runner. From the handler's behaviour I expect that exit status to be 0, so it could look like a pass while hiding every remaining parameter.

Stubbing the exit path would mean reaching into the command handler, which this test file should not do. I'd rather isolate each case. I fork a child that runs MENU_process exactly as before, formats the code and the answer as "code answer", writes that over a pipe, and leaves with _exit(0). If the write fails it uses a distinct status, 3. I call fflush(nullptr) before forking so buffered output isn't emitted twice. The child uses _exit so it skips gtest's teardown and atexit handlers.

The parent closes the write end, reads until EOF, closes the read end and waits for the child. It then asserts that the child exited normally with status 0. Anything else, such as a crash or a nonzero exit, is a real failure. An empty report means the process ended inside MENU_process. That is allowed only when the input starts with "exit" under a case-insensitive comparison (strncasecmp over 4 characters), so the test checks that and returns. Otherwise the report must equal the expected code, a space, and the expected string. The new calls need the strings.h, sys/wait.h, unistd.h and cstdio headers. The comment above the test should explain why each answer runs in its own process.